The update-server tests and the retrieval tests make their scratch directories with their own temporary-directory helper, `testsupport::TempDir`. Elsewhere the suite probably uses a different one, so two helpers do the same job. These test files should move to the single common scoped temporary-directory helper, so there is one way to make and clean up a test directory. The tests should behave exactly as before: the same catalogue layouts, log files, HOME directory, server start-ups and command-line checks, each in a fresh directory that is removed when the test ends.

Today the `UpdateServerTest` fixture, the `UpdateServerStart` test, the `UpdateServerProgram` fixture and the `Retrieval` fixture all hold a `testsupport::TempDir`. Most take a label such as "update-server", "update-server-program" or "retrieval". That helper's `path()` returns an `fs::path`, so the code joins subpaths onto it directly, as in `dir.path() / "catalogue"`. Where a plain string is needed, such as a catalogue argument to `runProcess` or `config.catalogue`, it calls `str()`.

I want these files on `ScopedTempDir` instead, so the suite has one helper for scratch directories. Once nothing else includes `TempDir.h`, the old helper can probably be dropped. Whether anything else still uses it needs a check, and so do the build files that list test-support sources.

The main difference is the type that `path()` returns. On `ScopedTempDir`, `path()` seems to give a string. It can go straight into the `runProcess` argument vector and into `config.catalogue`, and it cannot be joined with `/` unless it is wrapped first. So everywhere a subpath is built, I wrap it as `fs::path(dir.path()) / ...`. That covers `root()`, `catalogue()`, `module()`, the server log path, the HOME value and the `addBuild` target. The four `dir.str()` calls become plain `dir.path()`.

I thought about a small member helper returning an `fs::path`, or about changing `ScopedTempDir::path()` to return `fs::path`. Changing the shared helper's return type would affect every other caller of it, which is more than this move needs. A local wrapper would add a second spelling for each fixture. Wrapping at each point of use is a bit more verbose, but it is explicit and keeps the shared helper unchanged. Some longer calls, like the `UpdateServerProcess` constructors and `module()`, need new line breaks to stay readable.

The labels go away because `ScopedTempDir dir;` is built with no name. That only changes the name of the directory on disk, and no assertion depends on it. The error text for the bad listen address names only "localhost", not the catalogue path. The "is not a directory" check uses the fixed `/nonexistent/catalogue`, so neither depends on the directory name. Things I still need to check:
- `ScopedTempDir` creates the directory at construction, because `UpdateServerStart` passes it as an existing catalogue before the address check fails.
- It removes the whole tree on destruction, including the subdirectories `Retrieval` creates under `home` and `catalogue`.
- The fixtures' existing `fs` alias is visible where I now write `fs::path(...)`.
- The include order stays alphabetical with the new header.

No new test is needed, since the existing ones are the specification. After the switch they should pass unchanged:
- The catalogue is served from the fixture directory.
- The per-request log lands where `logText` and the program test expect it.
- `--port 70000` and `--bogus` still exit with status 2.
- The port-in-use case still exits with status 1 and the same message.
- The `Retrieval` runs still find the module under the HOME they set.

If any path is built from a string without the wrap, it will either fail to compile or join in the wrong way. So a clean build and a full pass of these suites are the real checks.